When inserted markup is absorbed into a neighbouring node's text, such as a CDATA section or an unterminated comment, the element index keeps elements that lie inside that node. Node navigation, data and attribute edits, and node removal then misplace the cursor or leave stale elements. Index and document should stay consistent.

Today several paths assume that every indexed child lies between nodes. FindNode keeps iPosLast as the last element passed, but an element hidden inside a node's text is never stepped over. A node that runs past the parent's content is not cut off. x_SetData and x_RemoveNode rewrite or drop the node's text while leaving the elements inside it linked. Several places also compute the parent's content end by hand, StartAfter() minus EndTagLen(), two of them with a special case for the root. I'll add StartEndTag() to ElemPos so they share one expression. The root cases probably reduce to it, but that still needs checking.

I'll add x_ElemBefore to find the last sibling starting before an offset, searching in both directions from a hint. I'll also add x_ReleaseHidden to unlink and release siblings inside a span. Then I'll call them from FindNode, x_InsertNew, x_SetAttrib, x_SetData and x_RemoveNode, instead of patching each site separately. FindNode clamps a node that overruns the parent's end and stops there. Tests should cover inserting markup after an open CDATA or comment, then stepping nodes, setting data and removing, and should confirm the index still checks clean.